Control bars can only sit along the top or bottom of the frame, and each one just reports its height. Toolbars should also dock on the left or right edge, so a bar needs to report a width for a vertical edge and its natural size from the buttons it really shows. A toolbar with hidden buttons should not reserve room for them. The status bar also needs panes that draw without the sunken border, and that style must stay in place when idle updates rewrite the pane text.

Right now CControlBar has one layout query, LayoutHeight, which reads the window rectangle and returns its height. CToolBar overrides LayoutHeight and returns the HIWORD of a size value plus 4. The frame's RecalcLayout used to take the full client width, ask each visible bar for a height, and stack the bar at the top or the bottom depending on AtBottom. The frame is now moving to a four-sided layout. It switches on the bar's Side() and, for the Left and Right cases, calls LayoutWidth(height). So every bar has to answer a width question as well as a height question.

I want one place that computes a bar's natural size, and two thin adapters on top of it. PreferredSize(bool) returns a SIZE. LayoutHeight returns its cy and LayoutWidth returns its cx. The bool says whether the layout is horizontal, which leaves room for bars that lay out differently when vertical. The base class ignores it and returns the whole window rectangle, so a plain bar keeps reporting the same height as before and gains its current width. I could have made LayoutWidth read the rectangle directly next to LayoutHeight. That would duplicate the logic, though, and give subclasses two things to override instead of one.

For CToolBar, the window rectangle is the wrong measure once the bar is docked vertically, because the frame stretches it to fill the edge. Instead I walk the buttons with TB_GETITEMRECT and take the largest right and bottom edges. I skip any index where that call fails and any button whose TB_GETBUTTON state has TBSTATE_HIDDEN, so hidden buttons do not inflate the size. An empty or fully hidden toolbar would come out as zero. For that reason I clamp the result to at least the TB_GETBUTTONSIZE dimensions, which keeps a single button's worth of room.

CToolBar keeps its own LayoutHeight override, so a top-docked toolbar is still sized the way it was. Only LayoutWidth goes through the new PreferredSize for a toolbar. Whether the horizontal path should also switch over is something to look at separately. The std::max calls need algorithm, and the LONG casts keep both arguments the same type.

For the status bar, the frame's prompt handling probably wants a pane with no border. SB_SETTEXTW carries the drawing style in its wParam, so every text update has to repeat SBT_NOBORDERS or the border comes back. I keep a m_noBorders vector that is the same size as the indicators and reset in SetIndicators. SetPaneNoBorders bounds-checks the index, sets the flag, and sends the current text again with the style. SetPaneText ORs in the style whenever the flag is set. The early return on unchanged text still applies, and that is fine because the style is already on the pane. SetPaneNoBorders has to be called after SetIndicators, since SetIndicators clears the flags.

Tests should check several things. A toolbar docked left or right gets a width that matches its visible buttons, and that width shrinks when a button is hidden. The view's rectangle starts after the bar. A status pane marked borderless stays borderless after SetPaneText changes its text. The new dock-frame test that toggles the toolbar with the menu command and checks the menu check mark does not exercise this path, since it docks the toolbar at the top.